The comment on how greetings give way leaves a gap. It says a caller from an address that already holds greetings takes one of its own, but not whether the spared greeting can be that one. Readers could wrongly think the spared greeting is shielded even from its own address.

The comment says a full pool takes the oldest greeting of the address holding the most. The one exception is the greeting of its address that stepped last, which lives as long as its limits let it. It then says a caller from an address that holds some takes only one of its own. Nothing says whether "one of its own" can be the spared greeting. Since sparing reads as "for as long as it lives", it is easy to conclude that it cannot.

It can. The newcomer is about to become its address's last to step, so the sparing passes to it, and the old greeting has no claim over a caller from its own address. I will add that clause, with its reason, next to the sentence it qualifies, and leave the rest of the paragraph as it is. This touches only the comment. I still need to check that the slot code really lets a same-address caller displace the spared greeting. A test should pin that down: an address holding only its spared greeting, in a full pool, yields it to a new caller from the same address.